Two problems in the worker thread pool's shutdown. First, once the pool has been stopped, asking for a worker's thread id gives back a default id. Code that checks afterward which thread did a piece of work can no longer match it. The id should stay valid after Stop. Second, stopping can let a worker pick up one more queued task after the engine's work has ended. Stop should leave every worker taking no further task.

WorkerThreadId currently reads the id straight from the std::thread in m_Threads. Once Stop has joined a thread, get_id on it returns a default id, so the documented "default id when not started" also covers "already stopped". I don't want to keep the std::thread objects in some special state for this. Instead, both constructor paths (the engine-loop threads and the TaskLoop threads) record each id into a parallel array right after the thread is created, and WorkerThreadId reads from that array. get_id is valid as soon as the thread is constructed. For an unstarted slot the array entry remains a default-constructed id, so the "not started" case still yields a default id. I should check that nothing reads these ids from inside a worker before the constructor has written them. The header comment should say the id also holds after Stop.

In Stop, m_Library->StopWork() currently runs before the per-worker StopRequested flags are raised. A worker whose work call returns because of StopWork can loop back, find the flag still clear, and take another queued task. Raising every flag, under each worker's mutex with a notify, before calling StopWork closes that window, and the joins stay last. Tests should pin down two things. WorkerThreadId must return the same id before and after Stop. No task still in the queue may run once a work call has ended during Stop.